In the Properties grid, long property names such as "Foreground Colour" get cut off at the splitter, because the name column starts at a fixed share of the list no matter what names it holds. A cut name can't be read. Until the user drags the splitter, the name column should widen to fit the longest name shown, while the values keep at least two fifths of the list. It should never narrow again on its own, and once the user has placed the splitter, their width should stay. A test should cover this behaviour.

The name width is one shared value, g_nameWidth, used by every Properties dialog in the run. SetNameWidth(-1) picks the first width: two fifths of the list, but never less than FirstMinimum of 120. The existing test already pins that down. Nothing looks at the names themselves, so "Foreground Colour" and similar names are clipped at the splitter in a narrow docked pane. The width only changes when the user drags, when SetProgramNameWidth sets it, or when OnSize calls SetNameWidth(-1).

My plan is to measure the names. A new WidestName selects the list's WM_GETFONT font into a client DC, takes the widest GetTextExtent over the dialog's property names, and adds NamePadding of 6, because the text starts 2 pixels in and the splitter line takes 2. FitNameWidth then sets the width to the larger of the current width and the smaller of the widest name and a cap of three fifths of the client width. ClampNameWidth passes the result through as usual. Taking the maximum with the current width means the column only ever grows. This avoids a splitter that jumps back and forth as the user moves between shapes with short and long names.

I could instead recompute the width from scratch every time. That would undo a width the user chose, so I add a g_userPlaced flag. OnLButtonDown on the splitter sets it, and SetProgramNameWidth sets it to whether the width is nonzero, so passing 0 resets to automatic fitting. FitNameWidth returns early when the user has placed the splitter, when the list is empty, or when there is no dialog. If g_nameWidth is still 0, it first sets the default width. OnSize calls FitNameWidth, and the code that loads rows probably needs to call it too; I need to check where rows are filled in. Separately, the main frame's first pane width should be large enough that a name and a date value fit side by side in the default layout.

For the unit test, I size the list to 360 pixels so that one name can be wider than the first column yet still under three fifths. I build that name by extending "Foreground Colour" until it passes the midpoint between the first width and the cap, and the test measures it the same way the code does. Three cases follow, each starting from SetProgramNameWidth(0). A short "Tag" keeps the first width. The wide name gets exactly its extent plus 6. A name three times as long stops at three fifths. After that, showing "Tag" following the wide name leaves the width unchanged. Finally, a simulated drag to x=80 makes "huge" leave the width at 80.

One edge case: the font handle can be null, so the code must only restore the old font when it actually selected one. Names measured in a different font from the one the grid draws with would give the wrong width, which is why both the code and the test use the list's own font.